All the build-database code sits in one tools/builddb directory, mixing shared utilities with rhyme-book and dictionary logic. We want that code split by concern, so each tool can be built and maintained separately. The builddb tests need to keep compiling and pass against the new layout.

This test file includes fixtures and the test main, then six headers from tools/builddb: builderror, converter, reference, rhymebooks, rhymegroups and works. Once the builddb tree is split up, those paths no longer resolve and the test stops compiling. Shared pieces like builderror.h and converter.h belong in tools/common. The rhyme-book pieces (reference.h, rhymebooks.h, rhymegroups.h) go to tools/rhymebooks, and works.h goes to tools/dictionary. The test also needs a storedversion header from tools/common, probably because stored-version handling is being pulled out into its own common unit that the tests use. I'll check which test code actually uses it.

I'd rather point the includes at the real new locations than leave forwarding headers in tools/builddb, since shims would hide the new module boundaries. The test's build target also needs the new directories and libraries linked, which still needs a look. The fixtures header under tests/builddb probably includes moved headers too. The test bodies shouldn't change: passing after the move shows the split kept behaviour the same.